Every place that finishes with an ItemRecordList has to call FreeItemRecordList and then separately delete the list. Callers keep getting this pairing slightly wrong or inconsistent, for example with a stray null check. Disposing of a list should take a single call that both frees the records and deletes the list.

Today the real-data copy test repeats the same two steps three times. After SIAR reads "$Body", it calls talix::FreeItemRecordList on the list and then deletes it. This happens on the damaged-status path before `continue`, again once the expected text has been captured, and once more for the copy. The same pairing appears in fixtures, benchmarks and fuzzers. The gate test shows how easily it drifts: it guards the free with a null check but not the delete. I'll route every caller through one helper, DeleteItemRecordList(session, list), declared in core/record_list.h. Adding a RAII owner was an option, but many callers hand lists to work->output or work->current fields, so a plain function suits them better.

The helper must accept a null list. The chunk-test fixture and the gate test then drop their null checks, and the copy fuzzer calls it only after checking that copy is non-null. In this test the damaged path still has to dispose of body before skipping. Nothing about the assertions changes: the CheckStructure result and the text comparison stay as they are.